When the follower starts straight from the held acquisition seconds on a fast fade, the first fade bottoms keep the flanks' level, because the fade fit starts empty. The fit should begin from the fast fade the acquisition already found, so the earliest gaps get the right low level.

Right now FollowFromStart only sets m_bKnownToMove and starts following. The LocalMarkLevel's fade fit then collects peaks from scratch. Until it has seen a couple of periods, the first bottoms are judged at the level of the strong marks around them, which is too high. HeldLevelSwing already fits those same marks, so I want it to keep the peaks of a swing that falls within the fast period and pass them on. The follower should seed the fit with them, shifted by the channel filter's delay, since held positions come later in the stream. I'm passing them as extra arguments with defaults of an empty vector and a delay of zero, so existing callers keep working. I also need a MarkPeak type that both sides share, and for that reason the header includes fadefit.h.

The seeded peaks belong to marks that will arrive again. watchPeak therefore has to skip its own pushes up to the last seeded position, or every seeded mark would be counted twice. A fade slower than the fast period hands nothing on. A test should check two things. First, with seeded peaks the level at the first bottoms' gaps stays low. Second, with no seed it stays high. I'll also check that HeldLevelSwing hands peaks on only for a fast fade that was fitted with a known rate.